The game has no way to pause and no overall volume control. The player cannot hold play still, and cannot make every sound softer or louder together. Pressing P should freeze the game and its sounds and later resume it exactly where it stopped. F7 and F8 should step the master volume down and up by ten, from 0 to 100. The chosen volume should be remembered between runs.

The shared game-state header declares the run-wide values, such as playtime, playtimeBase and saveTimer, and the per-game values, such as money and itemSpawnTimer. Nothing in it lets the game freeze, or keeps a volume that applies to all sounds together. I am declaring masterVolume next to the playtime and settings values, because it outlives a single game and goes into the settings file. I am declaring paused and pauseStart under the every-new-game section, so a reset clears them. Their definitions and resets belong in the state source, in gameStateStart and newGameReset.

For pausing, I do not want to guard each timer separately. On resume I can shift every timer forward by how long the pause lasted: enemy, copter, weapons, moveTimer, jumpStart, the item and enemy spawn timers, playtimeBase, playtimeTick and saveTimer. That way the play time counts only the time actually played, and nothing fires the moment play continues. Volume is stored as an integer from 0 to 100. Loading clamps it and rounds a hand-edited value to the nearest ten. Tests should check the F7/F8 steps and spoken messages, the rendered sound level, the clamping on load, and that the volume survives a restart.